Across the look-angle code, parameter and member names such as `longitude`, `satLongWest` and `azOffset` don't say whether a value is still box text or a number, or what unit it is in. The names should say both, so readers stop guessing and mix-ups don't happen.

Today LookAngleSeries keeps `longitude_`, `latitude_`, `azOffset_` and `elOffset_`, and `Calculate` takes `satLongWest`. The first two and the satellite position are text exactly as the boxes hold it. The offsets are plain degrees. The same words show up lower down as doubles in degrees, for example in ComputeLookAngles' `satLongWest` and `truckLongWest`, and as text in CalculateLookAngleTexts. A reader can't tell which is which from the name alone. The stored longitude and latitude are also easy to misread: `Calculate` overwrites them with the converted decimal text once conversion succeeds, so they hold whatever the next calculation will read.

I'm renaming throughout instead of adding wrapper types. That keeps the behaviour identical and touches nothing outside naming. Text values get a `Text` suffix and numeric angles get a `Deg` suffix. I'm also adding a short comment on `longitudeText_`. The same scheme goes into CalculateLookAngleTexts and PositionsValid, and into ComputeLookAngles, where `beta` becomes `centralAngleRad`. Nothing changes at run time, so the existing tests should pass unchanged. The one thing to check is that every caller still compiles.